When a new task is about to be written into a folder that already holds a task, the program asks whether to replace it. That question should name what the folder really holds, whatever kind of task is about to take its place. For example, if task 1 was written as a typed-answer task and a single-choice task is now being added as task 1, the user should see "Task 1 (typed answer) is already written. Replace it?". Answering No must leave the folder as it is, and Yes must write the new task. The wording must be accurate so the user knows what a Yes would overwrite.

Today `replacedState` only wraps `folderState` in a try block, so the state behind the replace question comes from the general folder read and does not use any hint about the kind being written. The new `TaskState` test asks that each written kind (single choice, typed answer, multiple choice, Edits) is named correctly for every likely kind, including none, and that a hand-edited page still reads as unreadable. It also asks this of both a freshly loaded `TemplateSet` and an Edits builder made with `TemplateSet::withEdits` from templates held from its start. I take that as a sign that the present read probably does not always name the folder's kind when the next task is of another kind. I still need to confirm exactly how it fails.

I plan to give `replacedState` an optional likely `TaskKind`. When that kind is given and either a number is known or the kind is Edits, it first tries `readTaskAs` with that kind. Only if this does not yield a written task does it fall back to `folderState`. To share the handling, I will move the two "reads back as a task" branches out of `stateOf` into a helper, `writtenState`. That helper covers both a plain `Read` with a task and the case `taskToReopen` recovers. The task is still moved into a shared pointer rather than copied, and `stateOf` calls the helper in place of the two branches. I prefer a first read that only adds to the existing path over changing `folderState` itself, because a failed hint then costs nothing: the old read still decides, so unreadable folders keep their report. Whoever builds the question, probably `addTask`, has to pass the kind it is about to write. That call site still needs a look.

In the `AddTask` question test, I will turn `written` into an int: 0 for nothing, 1 for single choice, and 2 for a typed answer made by clearing `VariantOtveta_1`. With 2, the test should expect the exact typed-answer wording, write nothing on No, and write the task on Yes.